When a write to standard output fails partway (a full disk, a file-size limit, an I/O error) and standard output is appended to an existing file, the cleanup truncates the file as if this run had started it empty. Whatever the file held before the run is destroyed. Only this run's trailing partial line should be removed; earlier content must survive.

Today `cut_back` finds the last newline in the `done` bytes that reached the file and adds those whole-line bytes to `c.written`. It then calls `ftruncate(c.fd, c.written)`. That rests on the assumption in the comment that the file was emptied before this run's first line, so the run's bytes begin at offset 0. A standard output opened for appending breaks that: its bytes begin after the existing content, so truncating to `c.written` cuts into what was already there.

Rather than track a starting offset, I ask the descriptor itself with `lseek(c.fd, 0, SEEK_CUR)`. The failed write left the offset just past the `done` bytes, so I truncate to that offset minus the partial tail, `done - whole`. This works the same for a file this run emptied. I still update `c.written` for its other users. If `lseek` fails, I leave the file alone, since the write failure is already being reported. Pipes and devices are still skipped through `c.regular`.

The test fault injector currently refuses descriptors up to 2, so it has to accept standard output too. The test should append to a file that already holds lines, inject a write fault partway through, and check that the earlier lines and every whole line from this run remain, with no partial line at the end.